When something sends a burst of MPRIS Next calls, for example a held media key or a script, every call makes the page start its next item. One burst can open hundreds of sources at once. A burst should move the page on by a single item and leave the later items untouched.

Right now MprisService::next() only checks canGoNext() and emits nextRequested() for every call. A burst of a thousand D-Bus messages therefore turns into a thousand item starts. I want to drop any Next that arrives while a move is still under way. I won't queue the calls or count them, because a burst means "go on once", not "skip far ahead".

The open question is when a move counts as finished. A fixed delay is too coarse, so I'll end it when a source started after the Next reaches PlayingState. I'll record tracksStarted when Next fires and compare it with trackOf for the player. A source that plays at once still has the rest of the burst arriving behind it, so the move should last at least a short minimum. It should also have a longer cap in case nothing ever plays.

The test sends a thousand Nexts and checks that the URL becomes paper-satellites and the status Playing. It then waits, counts two "Signal Received" lines, and checks that low-tide.ogg was never requested.